The over-speed, over-economy-speed and over-RPM time shares shown in the summary panel, the zoom report and the daily report are truncated to a whole percent. For example, 89 s out of 9040 s displays as 0. They should show the real share to two decimals. The grades must keep using whole percent.

ScoreDrive fills OverSpeedTime, OverEcoTime and OverRpmTime with whole percentages. The grades are judged on those values, so the truncation is intended there. The display code, however, works the truncated share out again on its own. DurationText in the summary panel computes seconds*100/records in quint64, and the duration lambda in the zoom report computes d*100/seconds in quint32; each truncates to a whole quint32. The daily report prints OverSpeedTime and the other two fields directly, so "%.02f" only ever gives .00. Changing those fields would shift the grades, so I am leaving them as they are. Instead I am adding three double fields to DB_DRV_JudgeResult, computed in ScoreDrive as count*100.0/seconds. When there are zero seconds the share is 0.0, in the same way the existing Percent helper guards against it.

All three views should read the new fields and stop computing their own share. The zoom report also changes from "%.0f" to "%.02f", so its test expectation becomes "33.33%". A new daily report test should check that 89, 189 and 110 seconds of 9040 print as 0.98, 2.09 and 1.22. It should also confirm that the over-speed grade is still A, because the grade is still judged on the whole-percent value of 0.